In the map painter, the cursor's cell comes out wrong. The terminal's block cursor sits on the marked cell and draws its colours reversed, so the mark looks plain again. The status line also names only the map's character, never the hero or a mark on that cell. Authors should see the mark as the cursor and be told what stands on the cell.

Draw marks the cursor's cell with Mark(p, p.x, p.y, kCursorLook), then moves to the cell and calls ShowCursor. A terminal's own block cursor reverses the colours of whatever is under it, so it undoes the mark's look and the cell shows plain. I'll drop ShowCursor and let the mark alone be the cursor. I still keep MoveTo(p.x, p.y), because an input method places its window at the cursor's position even when the cursor is hidden. Not moving there at all would be simpler, but it would break text entry.

In DrawStatus, an enemy on the cell already gets a note. When there is none, I'll compare ShownAt(p, p.x, p.y) with the map's character c. If the bytes differ, something stands over the map there, the hero or a mark, and I'll write those bytes after the width. The enemy branch keeps priority. The test should check that the cursor is not visible after drawing, and that the start screen's status line ends in "幅 1  ●".